Queries that put a deadlock predicate in a conjunction with other literals, such as "deadlock and x < 1", give wrong results. The predicate can only answer for a whole zone, so a state whose zone is only partly deadlocked is either passed on whole or dropped. Narrowing by the other literals can also change the answer, depending on the order of the literals. What is wanted is that such a conjunction passes on exactly the valuations where every literal holds, split into one state per zone. The answer must not depend on literal order, so that deadlock queries report correct states.

Today `replaceByPieces` walks a `StateList`. For each state it asks a callable for a CDD of the valid part. It then repeatedly takes one path with `cddExtractPath` into a `cloneDiscrete` copy and reduces the rest. It skips any path whose matrix entry 0 is negative, because that path has no valuation where all clocks are non-negative. Each good piece goes in before the original, and the original is then dropped. `CDDDeadlockExpr::restrict` and `NotDeadlockExpr::restrict` each pass a lambda over the helper: the deadlocked part, or the zone minus it. That computation is locked inside the restrict path. A caller holding a single state, such as the query filter as it evaluates a conjunction, has no way to get the part, and no way to turn a part into states without handing over its state list.

I plan to expose both things. First, a pure virtual `part(SymbolicState*)` on `DeadlockPredicate`, implemented by both predicates. The restrict methods then call it through `[this]` lambdas instead of holding raw helper pointers. Second, the piecing loop moves out of the anonymous namespace as `insertPieces(state, part, states, at)`. `replaceByPieces` becomes one call to it followed by `dropState`. Its behaviour stays the same: pieces are inserted before `it`, the path extraction still guarantees termination, a piece is released if extraction throws, and empty paths are still skipped.

I considered having the filter build a one-element list and call `restrict`. That does not work well. `restrict` consumes the state, and with several deadlock predicates in one conjunction each would cut the zone into pieces that the next predicate cuts again. Getting the CDD per predicate lets the filter AND the parts first and piece only once. It also lets the filter stop early as soon as the conjunction is false. With an explicit `at` iterator, the filter can fill its own fresh list and release the pieces after the sink has received them, or when an exception is thrown.

In `NotDeadlockExpr::part`, when the deadlocked part is `cddFalse`, I return the zone's CDD directly and skip the `cddMinus` and reduce. That is the common case, and it gives the same set. The false diagram must produce no pieces, and the filter checks for that before calling `insertPieces`. For the answer to be independent of literal order, the helper has to compute the deadlocked part from the zone's time closure within the invariants, and then cut it back to the narrowed zone. That work belongs in the deadlock helper, not here. I also still need to check that `dropState` releases the state as I expect.

Tests should pin down several things. "deadlock and x < 1" and "x < 1 and deadlock" must yield the same pieces. A partly deadlocked zone must be split into its deadlocked zones, each carrying the original's trace index and flags. Two deadlock literals in one conjunction must give the intersection of their parts. "not deadlock" on a zone without deadlock must give the whole zone unchanged. The existing `restrict` results for both predicates must stay as they are, in order and count.